The picture save dialog always offers the same fixed file-type filter. Callers that want to save a different kind of picture, for example one that goes back to its stored bytes, need to offer a filter that matches what will be written. Users should only be offered file types that fit the picture being saved.

Today `DialogSavePictureUi` takes only a parent widget. `chooseFile` sets `kFilter` on the file dialog unconditionally, so every caller gets the same name filter. Elsewhere, `rememberStoredPicture` now gives the viewer a way to reread a record's stored picture bytes, along with its kind, brand, model and ISP flag. A save of those original bytes will probably need a dialog whose filter fits them rather than the fixed one.

I am keeping the one-argument constructor and having it initialise a new `filter_` member from `kFilter`, so existing callers behave exactly as before. I am adding a second constructor that takes the filter by value and moves it in, which is why `<utility>` gets included. `chooseFile` then uses `filter_` instead of `kFilter`. I prefer a constructor argument over a per-call parameter because `SavePictureUi::chooseFile` is an override and its signature should stay as it is. Tests should pin two things: the one-argument constructor still yields `kFilter`, and a custom filter reaches `setNameFilter`. The new constructor's callers still need a look.